The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the coil network tests name their parameter `info`. That name is confusing or clashes with another name in this context. Rename it so the tests read clearly and build without warnings. Test behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls for CoilNetworkTest, the accepted cases and the RefusedStructures set, end with a generic lambda `[](const auto& info) { return info.param.name; }`. It takes the test-param info object and returns the case's `name` field as the test suffix. The parameter name `info` is probably the issue. It may shadow another `info` in scope, such as a helper or a namespace-level name in rungpad, and trigger a shadowing warning under strict flags. Or it may just read poorly next to other "info" terms in this code. Renaming it to `instance` in both lambdas fixes this without touching logic.

I keep the generic lambda and don't switch to gtest's PrintToStringParamName. That helper would need a printer for the param struct and would change the generated test names. The lambda body stays `param.name`, so the generated names are unchanged. No new test is needed. The existing suites should still build and list the same case names as before.